The IRON control in the EQ plug-in does nothing at the moment. Its transformer-colour stage is a neutral placeholder that passes samples through unchanged, so turning IRON up from 0 to 10 has no audible effect. The stage should become real. It should add soft saturation weighted towards the low end, along with a slight low-frequency lift and high-frequency roll-off, and both should grow with the amount. Changes to the amount should glide smoothly rather than click. At 0 the stage should stay clean, so the plug-in can still disengage when it is neutral.

Right now IronStage only stores a float amount. Its process does nothing, isRamping always returns false and currentAmount always returns 0.0. As a result the wantsEngage check in the processor never sees IRON as active, and no colour reaches the output. The band engine is becoming a real matched-z biquad design that uses FilterDesign.h. IRON should sit on the same footing: same biquad state, same transposed DF-II processBiquad, and the same MatchGrid rebuilt per rate.

My plan has three parts. Each channel gets a pre-emphasis section that shapes the copy going into saturation, plus a bell near 30 Hz and a shelf near 20 kHz whose gains scale with the amount, which runs from 0 to maxAmount 10. The amount moves on a linear SmoothedValue over 0.05 s. The filters are redesigned once per 32-sample chunk, not per sample, which matches the band engine's chunking. setUp is called at prepare and on every oversampling change, because the rate changes there. It jumps straight to the amount and clears the states so no stale history leaks across rates. setTarget only glides.

The processor also needs updating. It should call setUp instead of setup, and wantsEngage should use a new isActive. isActive must report true while smoothing, including a ramp down to zero, so the tail finishes before the engine bypasses.

Tests should pin down several things. At amount 0 the output is bit-identical to the input. isActive becomes false only after a ramp to 0 has finished. A jump from setUp shows no ramp. A setTarget change ramps over about rampSeconds. Rate changes leave no residual state.